Closing a database handle while one of its record sets still holds an open transaction does not reliably undo that transaction. Uncommitted inserts can end up persisting. Closing a handle should discard its pending transaction, so that reopening the database shows only committed data.

Right now closeHandle calls device()->close on d->pInstance and removes the handle from the open list. Only after that does it tear down the record sets and, if hTxOwner is set, call device()->rollback on that same pInstance. The rollback therefore runs against an instance that is already closed. It probably has no effect, or the close has already flushed the pending work. Either way the uncommitted insert can survive. The fix is ordering. I destroy the record sets, roll back if the handle owns the transaction, and only then close the instance and call removeOpen. Doing the rollback before close keeps it operating on a live instance. I keep the result of close in the existing closed check, which still reports MD_ERR_DEVICE_ERROR on failure.

A test should begin a transaction on a record set, insert a row, and close the database; the close should return 1. The record set handle should then be invalid, with getCount returning -1. The word at byte offset 16 of the stored file should be even, which is probably a transaction-in-progress marker. Reopening the database should show only the original single record.